The Forestry page, like the Botania, loot-bag and infusion pages, hand-builds each statement row and its click handlers. The carpenter row names its statement pieces twice: once in the layout and once in a separate list of pieces. Each page also carries its own private notion of a "row". I want the Forestry page to describe each row once: its title, statement, checks, buttons and output area, all in one place. The window, its controls and every click must behave exactly as they do today, so adding or editing a row no longer means keeping two lists in step.

Today the forestry page builds a flat vector of controls by hand. Each row appends its title, fragments and boxes, then an output button (through the local `outputButton` helper in all but the carpenter row), then a group box and output box through `appendOutputGroup`. The carpenter row is the awkward one. `appendCarpenterAddRow` lays out the controls, and `carpenterAddPieces` separately lists the same names in statement order. `addCarpenterRecipe` runs `requireInputs` on the time and fluid boxes, then `fillEmptyWithNull`, then `produceStatement` with the two product checks. Every `missing` call also has to repeat "编辑框15" or "编辑框21" as the box to empty on failure.

The root problem is that the statement's order lives in two places, and that this shape is copied per page. Botania and infusion each define their own `Row` struct, and loot bag builds `StatementRow`s by hand. I'm moving all of them onto one shared row description, a `RowDesign` consumed by `statementRowsPage`. In it, the statement parts are both the layout and the piece order. Checks no longer carry an output box, because one `blankOutputOnFailure` flag covers the whole row. I considered just folding `carpenterAddPieces` into the layout function locally, but that leaves the per-page duplication in place.

The carpenter row needs the most care. Its four checks become one ordered list, and the null fill becomes an extra step placed at index 2. That means it runs after the time and fluid checks pass and before the product checks, as the existing comment requires. I have to confirm that the shared code interprets the index as "before check 2". The clear button becomes `ClearKind::AtOnce`, which blanks the statement's input boxes without asking. Before, `clearCarpenterAdd` blanked 编辑框1 through 编辑框14 in numeric order. Whether the statement's input boxes are exactly that set depends on the `kGrid` box names and `kBetweenGridAndProduct`, and the blanking order follows the statement order. I need to check both. `ButtonOrder::OutputThenClear` keeps 按钮1 ahead of 按钮2 in the control list, as it is now.

The removal rows and the centrifuge row are simpler. Removal has no checks, so it sets neither the checks nor the flag. Centrifuge has one check on 编辑框20 and blanks 编辑框21 on failure.

Some defaults now live in shared code and need a look. Forestry never passed a `Publish` variant. Loot bag used `Publish::OutputBoxOnly`, and botania's own default was `Clipboard`, so the shared default must match what forestry's `produceStatement` calls used. The forestry output box sat at `kOutputBoxRect` {8, 16, 552, 24} inside its group. Loot bag passes `kOutputInGroup` explicitly, but forestry passes nothing, so the shared default rect must equal the old forestry one. The group caption and the "输出语句" button caption also move into shared code. Control order per row should remain title, statement, buttons, group, output box. The window title and size {850, 587} stay as they are.

A test should pin down the control list produced by `forestryPage`: the same names, kinds, captions, rects and order as the hand-built version. For the carpenter row it should cover three cases. An empty 编辑框1 shows "时间数据不能为空！" titled "请输入数据！", empties 编辑框15, and leaves the null fill undone. An empty 编辑框13 produces the error with the null texts already filled in. The clear button blanks the inputs but not 编辑框15. The removal rows should still output their statement with no checks.